DeltaQueue's capacity bound holds only in debug builds, because it rests on an assert. In a release build, a translation fault that yields more deltas than one event allows would write past the fixed item storage. The bound should be enforced in every build and should surface as a Python error, not as memory corruption.

Today DeltaQueue::push guards `size_ < kCapacity` with assert. Under NDEBUG that check compiles away, and `items_[size_++]` stores past the array. The invariant is that an event produces at most two deltas and the queue is drained before the next event is read. If translation code breaks that invariant, the overrun is silent. I want a real check: when `size_ >= kCapacity`, set SystemError with a message naming routes.responses_api and the excess of deltas, then call raise() so the error propagates the usual way. That also lets me drop the cassert include.

Other checks in the project live behind RAPI_CHECKED, and some call Py_FatalError. This one costs a single comparison on a tiny queue, and an overrun here is cheap to refuse. So an always-on recoverable error fits better than a fatal abort in checked builds only.

A test should push past capacity and expect SystemError, while exactly kCapacity pushes still succeed.